When a video build fails or is stopped, the author is told why only by the main window, which assembles the message itself. The cancel, error-text and error-code wording should come from the build's shared state, so the message is the same wherever a failed result is reported and can be tested.

Right now TfrmMain::WMSHOWRESULT builds the failure message inline. After a stop (build.m_bStop) it shows strOperationCancel. Otherwise it shows g_buildErrorText when that is non-empty, and failing that it formats strMakeVideoFailed with g_buildErrorCode. It reads the strings through MainText. That logic only decides what the build result means, yet it sits in a form handler, so nothing else can reuse it and a test would need the form to check it. TBuildShared already reads language strings through Text(), which pulls them from the settings' INI path and section. I'll add a const method on TBuildShared that runs the same three checks in the same order, and have the form just pass its result to ShowMainBox.

Order matters. A stop has to win over any error text left behind by the thread. An empty error text falls through to the coded message. Text() reads from m_settings rather than through MainText, so the test language file needs strMakeVideoFailed and strOperationCancel, or the lookup gives its default "error". A test should pin all three branches, including the %d code substitution.